In the history panel, the "since" date picker is too narrow. With the calendar drop button beside it, the last digit of the date is cut off. Also, long cells in the history table, especially a long cause, run past the edge of a small screen and cannot be read. Every date and every cell's full text should be readable.

The date edit is set up with setCalendarPopup(true) and the "yyyy-MM-dd" format. It is disabled by default and gets no explicit width. The style's size hint probably measures only the text and does not count the drop button, so the layout gives it too little room and the final digit is clipped. I'll give date_ a minimum width of its sizeHint plus the font's advance of "0000". That scales with the font and with DPI, unlike a fixed pixel count, and it keeps the hint as the base so the widget doesn't balloon. For a test, I'll expose the date through a SinceDate accessor. I'll assert that its width is at least the advance of its displayed text plus 40. That pins the "whole date beside its button" outcome without depending on the exact style.

For the table, Show builds each QTableWidgetItem inline and then calls resizeColumnsToContents. A long cause can push its column past a small screen's edge. Truncating or wrapping would hide or distort data. So I'll set each item's tooltip to its own text, which lets the full value be read on hover whatever the column width. That means turning the one-line loop into a block.